The test console cannot make a card file call fail. So nothing checks that a settings file that fails to open or read is never overwritten, or that a failed save leaves the old record intact. Tests need to make chosen calls fail on a chosen occurrence with a chosen error.

The fake console records opened paths and removed paths, but every file call on it succeeds or fails only by what is on the host folder. Its fioOpen also opens any write in "wb", which empties the file whatever the flags say. That makes the real risk impossible to test: loadConfig treats any failed open as "no file", and the save truncates. I am adding a list of faults to Console, each naming a call, which occurrence fails, and the error it returns. I am also adding a per-call counter map, so a test can fail only the first fioRead, or the first fioWrite, and let the rest pass. A single "fail everything" switch would be too coarse for that. The faked open, read, write, folder-open, folder-read and remove calls each have to check the list before doing their work. The fake's reset probably has to clear both new fields; that still needs a look. Open also has to follow its flags, so that writing over a file in place can be tested.

The tests should check three cases. An open that fails with anything but "no such file" gives the defaults, and the save then opens nothing. A missing file still saves. A failed write leaves the stored bytes intact, and the save opens with plain write flags.